The main window's handlers still carry event-style names like port_number_Click, quit_Click and Label1_DblClick. These say which control fired, not what the handler does, so the code and tests are hard to read. The handlers should be named for their actions.

Today MainWindow exposes handlers named after the control and event that trigger them, such as FileName_Click, Pdata_Click, port_number_Click, quit_Click and Label1_DblClick. Readout and DisplayWindows follow the same pattern with Command1_Click and DigitalMeter_Click. The header comment even defends keeping those names. Tests call these handlers directly, so a test reads as "port_number_Click(0)" instead of saying that a port is chosen. I am renaming each handler to say what it does: choosePort, exitProgram, startRecording, onBoxDoubleClicked, resetExtremes, showDigital, and so on. Form_Unload becomes shutDown.

The widgets keep their control names as object names ("port_number(0)", "Label1(7)"). Lookups by object name keep working, and only the C++ identifiers change. Every connect call, the header comment, and every test that calls a handler directly must follow the rename. That includes the port-menu and exit tests and this simulator test, where choosePort must still keep the readings coming. Behaviour must stay the same, so the existing assertions serve as the check.